Two simulation-cycle tests, the fanout check and the test where two signals of one cycle wake their processes once in order, each define their own function-local static list of runs. Each also defines an identical inline lambda that appends "time:name" for the current process. This duplication makes the tests harder to read and keeps the two copies free to drift apart. I want one shared place in the test file that records a run of a sensitized process, with both tests using it. Test behaviour and the expected run sequences must stay exactly as they are.

Right now `check_fanout` and `TwoSignalsOfOneCycleWakeTheirProcessesOnceInOrder` each declare a `static std::vector<std::string> runs`. Each passes `register_sensitized` a captureless lambda that reads `kernel::sim()`, then pushes `std::to_string(sim.now()) + ":" + name` from `current_process()->info().name`. The lambdas have to be captureless because the body is taken as a plain `void(*)(void*)` with a `nullptr` argument. That is why `runs` is a static: the lambda can reach a static without capturing it. The two bodies match character for character, so the body is a natural candidate to pull out.

I plan to hoist a single `runs` vector and a free function `record_run(void*)` to namespace scope near the other test helpers, just after the `recorder` observer. Both call sites then pass `&record_run`. I could have kept the per-test statics and shared only a helper that took the vector. That does not fit the callback signature, though. The only context slot is the `void*`, which both tests already pass as `nullptr`. Routing the vector through it would mean changing every registration and casting inside the body. One file-level vector is simpler and matches how the tests already treated `runs` as effectively global.

The shared state is the edge case. With one vector serving both tests, each test must clear it before use. `check_fanout` already calls `runs.clear()` before building its design. For the second test I need to check that it clears `runs` per case, or at least before its first registration. If it relied on a fresh static, that was only safe because the static was its own. I'll look at where it resets between cases and add a clear if one is missing. Otherwise leftover entries from the fanout runs would leak in and break its comparisons.

No new test is needed, because this is a pure refactor. The existing expectations on the run sequences, with their "time:name" formatting and order, are what pin it down. Both tests should pass unchanged, in either order and when run in isolation, which confirms nothing depends on state left by the other.